The command line accepts a number of connections for compare, but nothing checks that a compare with a real server gives the same result with 1, 2 or 16 connections as without the option. Bad values such as 0, 17 or "8x" are also not tested. They should be refused with an error status. Parallel listing must not change what compare reports.

The parallel lister now has helpers that list folders the walk has not asked for yet. They queue up to two levels below each folder the walk named, and they skip links. That makes it more likely that results depend on timing. The pool tests compare dumps from one connection against eight, including refused and cut listings. The CLI tests do not yet run the user-facing path with several connection counts. I am adding cases to the error table. "--connections" with "0", "17" and "8x" should fail the same way the other bad arguments there do. The exact bounds the parser enforces still need a check against the option handling, because I am only inferring that 16 is the top allowed value.

In the real-server sync test, r.out already holds the tsv compare output with the password, and its status is 1 because there are differences. For each of "1", "2" and "16" I rerun the same compare with --connections and the password. I expect status 1 and output byte-identical to r.out, so the ordering and classification are pinned no matter how many helpers run. The message names the count so a failure is easy to trace.